When the database behind the server becomes unusable, for example after a fatal error invalidates it or a commit fails because the disk is full, the store refuses every later write. The health endpoint does not show this: it still reports a healthy server, so anything watching it cannot tell that telemetry is no longer being saved. The endpoint should report `healthy: false` while the store is in that state. It should still answer 200 and keep every other key, in the same order, with the same values.

As far as I can tell, the health handler builds its JSON from the listener state (ports, readiness, configured ports, errors), the version, and the build's commit and date. It does not ask the store anything, so `healthy` is probably always true. The storage side can now tell whether the database has entered a failed state. The API server needs a way to ask, so I give `Stores` an optional `health` member. It points at a `storage::StoreHealth` with a virtual `Failed()`. The handler sets `healthy` from it. Because the member is a small interface and not the whole DB, tests can swap in a stub. When no health source is wired in, the handler should keep reporting healthy. Other tests probably build `Stores` without one, so that default needs a look.

I could answer 503 when the store has failed. I don't, because the same response carries port and readiness details that callers read whatever the store's state. Changing the status would make those callers treat a partly working server as gone. Only the one flag changes.

The new test runs a server with a stub whose flag can be flipped. It sets one readiness value so the body is not all defaults, then reads the response before and after the flip. It pins the 200 status both times and checks that the failed body is the healthy body with only the leading `healthy` value swapped. In the key-order test I also write the commit and build date as the literal values the build sets, so the test checks the wiring rather than reading back the same constants the handler uses.